Several C++ sources here, including the server link code, the server backup code and its tests and benchmarks, drift from the project's formatter layout. Some lines run past the column limit, wrapped calls and ternaries are indented inconsistently, and one include block is out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay readable, with no change in behaviour.

In the ServerLink constructor, the session setup string is one literal, long enough to push its line past the column limit. In run, the ternary that picks PQexec or PQexecParams is broken across lines in a layout the formatter doesn't produce. Nothing is functionally wrong, but running the formatter over the file would rewrite both spots. That noise belongs in a formatting-only change, not mixed into real work. Elsewhere in the set, the same kind of wrapping shows up in the backup code, the tests and the benchmark, and an out-of-order fstream/filesystem include needs fixing there too.

For the long SQL I split the literal into two adjacent string literals rather than restructuring the statement. The compiler joins adjacent literals into one, so the server still receives the same SET DateStyle, statement_timeout and idle_in_transaction_session_timeout text. The split point has to keep "SET " followed by "idle_..." intact. The ternary is only re-indented: same arguments, same PQclear deleter. No new test is needed, since the existing server link and backup tests cover behaviour. A format check in CI would confirm the files stay clean.